In AmpModel::processBlock, every block unpacks the step window from lanes_.recent into a temporary interleaved float array before loading it, then repacks it into Float4 lanes after saving. This copy code is noisy, repeated, and easy to get wrong. The window should be loaded from and saved to the lane vectors directly, with the audio behaviour unchanged.

Today processBlock keeps the step kernel's recent taps in lanes_.recent as StepKernel::kTaps Float4 vectors, with channel 1 in lane 0 and channel 2 in lane 1. PairWindow only takes interleaved pairs, so before the loop I fill a local float array of 2 * kTaps with recent[2k] = lane 0 and recent[2k+1] = lane 1. After the loop I save into that array and rebuild each lanes_.recent[k] with lanes(recent[2k], recent[2k+1]). That layout conversion belongs in the window, not in every caller.

I plan to give PairWindow a Float4 overload of load and save. Load copies lanes 0 and 1 into values_ and sets end_ to kTaps. Save reads the last kTaps pairs from end_ - kTaps and writes each one through lanes(), so lanes 2 and 3 come out exactly as the old repacking made them. The old float-pair load and save stay as they are. processBlock then passes lanes_.recent straight in. A test should run blocks back to back and check that the outputs and the saved lanes_.recent, including lanes 2 and 3, match the old interleaved path bit for bit.